A layer's browser client asks the layer manager for the layer count while it closes, and that close can happen inside a layer-state notice. Today that call can hang or misbehave. Asking for the count from inside a notice should work and return the current stack size.

Right now layerCount() takes layerMutex_ and reads layers_.size(). pushLayer and popLayer change layers_ and then call onLayerStateChanged on the layers, apparently while still holding that same mutex, since they use findLocked. layerMutex_ is a plain std::mutex, so when a browser client reacts to one of those notices by closing and calling layerCount(), the thread tries to lock a mutex it already owns. That is undefined behaviour and in practice a deadlock. I could switch to a recursive mutex or move the notifications out of the lock. The recursive mutex hides the reentrancy, though, and moving the notices would change ordering guarantees the other members rely on.

So I'll keep an atomic layerCount_ that mirrors layers_.size(). It is written under layerMutex_ each time layers_ changes, and it is stored before the notices go out, so a reentrant reader sees the new size. layerCount() then just loads it without locking. Every other place that changes layers_ still needs a look so the mirror doesn't drift. A test should push and pop a layer whose onLayerStateChanged calls layerCount(), and check that it returns without hanging and reports the updated count.